Making the overview of an uncompressed recording disturbs anyone else reading the same open file, because it moves the shared file position for every point it samples. The overview is also written, and a decoded copy's overview read back, in the host's byte order rather than the little-endian order a wave file uses, so a big-endian build produces overviews other tools misread. Points whose offset does not fall on a frame boundary are read across two frames. Overview generation should leave other readers undisturbed, store and read its values as little-endian, and treat anything past the real data as silence.

Today `_Wave::GeneratePrompt` takes the lock once per point, calls `Seek(i * step, true)` and then `Read` for one block of `format.nBlockAlign` bytes. The comment there admits that seek and read have to stay together because other readers may move the file between points. Holding the lock keeps the pair consistent, but the file position afterwards is wherever the overview left it, not where another reader expected it. The overview values go in through a local `PutU16` that does a `memcpy` of a native `uint16_t`. `DecodedOverview` reads the two header words the same way with `memcpy` into `head[2]`. Both depend on the host being little-endian.

There are two causes. The first is the seek-then-read pattern on a shared file object. The second is native-order copying into and out of a byte buffer that will be written to disk. The header walk and the other RIFF readers in the project are moving to positioned reads and explicit little-endian helpers. I want this overview path to match them, so I will use `file_.ReadAt` at an absolute offset and the shared little-endian read and write helpers. I will also drop `PutU16`.

To read at an absolute offset I need where the data chunk starts. I will capture `chunks_[kSlotData]->offset` as `dataOffset` next to `dataSize`, in the same locked block and under the same `HeaderValidLocked()` guard, so both belong to the header generation I record. Inside the loop I still take the lock, still check `headerGeneration_` against the captured `generation`, and fail with the same "closed" message when the generation changed. What used to be a failed `Seek` becomes a check on `file_.IsOpen()`. Taking the lock per point with a yield afterwards still lets other readers in between points. Seeking and reading again with a saved position restored afterwards would also leave the position unchanged, but it is more code doing less, and it would still briefly move the position that other code may depend on.

I need to handle a few edge cases. `i * step` need not be a multiple of the frame size, so I round the position down to a multiple of `nBlockAlign` before reading. That keeps channel 0 at the start of the frame and the second channel at `sampleBytes`. A frame that would run past `dataSize` is not read at all. A short read leaves `done` below `nBlockAlign`. Both cases fall through to `OverviewSilence()`, matching the existing rule that data the file does not hold counts as silence. When the header is invalid, `dataSize` is 0, so every point reads as silence rather than reading at offset 0. The position is still truncated to 32 bits as before. The compressed path probably never reaches this loop, which would explain why `dataOffset` stays 0 there, but I should confirm that.

The size computation in `DecodedOverview` must read both words as little-endian, so it agrees with how the overview is written and with `OverviewFits` in the header code. I also need to check that `zem::File::ReadAt` is a real positioned read that leaves the position alone and reports the byte count through `done`.

A test should check four things. Reading from a recording at some position, generating an overview, and then reading again should continue from the same place. The first four bytes of the overview should be channels and points in little-endian order, and each value should sit at `4 + 2*i` and, for stereo, at `4 + 2*points + 2*i`. A step that is not a multiple of the block size should still sample whole frames. A data chunk claiming more than the file holds should yield silence for the missing points rather than an error.